The Windows file functions live in one source file that also holds all of the export-file handling: the temporary file beside the target, the console interrupt handler that removes it, link and device checks on the export path, and the rename over the target. That half follows different rules from the rest, since the export path is the one path read by Windows' own rules. Mixing the two makes both halves harder to read and change. The export-file handling should live in its own file, with no change in behaviour.

Today the file keeps its path helpers in an anonymous namespace: `wide`, `apiPath`, `longestPath`, `longestName` and `exportApiPath`, along with a small RAII `Handle` class. The directory and page-file functions come next. After them comes a long section for the export file. It holds the SRW lock and `temporaryToRemove` string shared with the console handler `removeTemporaryAndEnd`, plus `watchInterrupts`, `finalPathOf`, `danglingLinkTarget`, `examineExportPath` and `createTemporary`. It also holds the public `openReplacement`, `holdInterrupts`, `releaseInterrupts`, `removeTemporary`, `flushToDisk` and `renameOver`. The opening comment has to hedge because the export path is the exception to "every name comes from a listing and gets the \\?\ prefix".

I plan to move that whole export section into a file of its own, export_file_windows.cpp, and leave this file with the listing-driven functions. The opening comment should then point at the new file and say the export file's functions are not here. The export code moves as it is, lock and handler included. Splitting the lock from the handler would be wrong, because `removeTemporary` clears `temporaryToRemove` under the same hold.

The moved code still needs three things from this file: `wide`, `exportApiPath` and `Handle`. `danglingLinkTarget` and `examineExportPath` build `Handle` objects, and `openReplacement` calls both `wide` and `exportApiPath`. I could copy these helpers into the new file, but then two versions of the UTF-16 conversion and of the reading of the export path could drift apart. Instead I give `wide` and `exportApiPath` external linkage. I take them out of the anonymous namespace, which I close after `longestName` and reopen after `exportApiPath`, so `apiPath`, `longestName` and the rest stay file-local. `Handle` moves into a new shared header, platform/windows_api.h, which this file then includes. That header must also declare `wide` and `exportApiPath`. `longestPath` is used only by `finalPathOf`, so it goes with it. `utf8FromWide` is used on both sides too, so I still need to check where it is declared and that the new file can reach it.

Several includes become unused here: fcntl.h, io.h and cstdio, needed only by `_open_osfhandle`, `_fdopen`, `_get_osfhandle` and `std::FILE`, and the device_names and replacement_file headers. They move to the new file. The rest stay, since directory listing and page files still use them. The build files must compile and link the new source on Windows only, the same way this file is built. Both files are Windows-only, so no other platform should see `wide` with external linkage. Still, I should check that no other translation unit already defines a `wide` of its own. That would now clash at link time.

Edge cases are about behaviour staying the same. `temporaryLock` and `temporaryToRemove` must stay in exactly one translation unit, or the handler and `removeTemporary` would see different state. The `static bool watching` in `watchInterrupts` must also stay single. The SRW lock must still never be taken twice by the same holder: `createTemporary` holds it through `InterruptsHeld`, and the failure path in `openReplacement` takes it again only after that hold ends. A move keeps that, but I want to read it once more in the new file.

No new tests are needed for a pure move, but the existing export tests on Windows should still pass. They should cover writing to a new file, replacing an existing one, refusing a directory or a read-only file, writing straight through to a device such as NUL, following a dangling link to its target, and removing the temporary file when the write fails. A clean build and link with both files, with no duplicate or missing symbols, is the main thing this split has to prove.